The apply-update tests still sit on the old road fixture and its tree helpers, while the other road tests have moved to the shared road test base that serves a release through a fake publisher. These tests should run on that base too, with a pass able to fetch whole files from a served download location when a patch is wrong. Reading the expected trees from the release summary keeps one source of truth, and helper use should stay close to the other suites. The checks should not weaken: same installed tree, promoted version map, version and empty staging area.

Today ApplyUpdateTest derives from road_testing::RoadFixture. It builds expected trees with TreeOf, which returns a Tree, and checks the installed game with CompareTree, passing an ignore list. It checks that nothing is left staged with FilesBelow on launcher_ + "\\update", and it drives the state with a TickWhile whose int result every test wraps in ASSERT_GE(..., 0). It also borrows CopyFileMakingFolders from road_testing. I want the suite on the shared road test base, so all of these helpers need a fresh look.

The base I am moving to probably holds the release summary as JSON in summary_, with per-tree md5 and size, and a TreeOf that yields path-to-digest maps. So I need a small accessor that turns summary_["trees"][name] into a VersionMap of md5 and size. StageGameUpdate, StageLauncherUpdate and the launcher test's old and new trees use that, because they need VersionMap entries and not bare digests. The installed-game check then becomes a plain map comparison: TreeDigests(game_), minus version_map.txt and Tolm_Data/old_only_in_1.bin, must equal TreeOf("game-2"). I still drop those two because the promoted version map is checked separately against the served copy, and the file that left the release is the version check's job to delete, not this pass's. An exact map equality also gives a readable diff on failure, which the string from CompareTree did less well.

The wrong-patch test falls back to fetching whole files, and under the new base that goes through the real download engine. So SetUp has to tell DownloadManager where to fetch from, as a directory pass would: publisher_.Url("dl0") plus a trailing slash, set on the worker thread through harness_->OnWorker so it lands where the manager lives. Then TickWhile has to set harness_->pump_engine, tick while Current().type still equals the given type, up to a limit of 20000 by default, Settle, and assert the state moved on. That makes it void, so the callers lose their ASSERT_GE wrappers. A failed ASSERT inside a void helper only ends the helper, but each test right after checks that Current().type is kEnterGameState, so a stuck state still fails the test.

I keep CopyFileMakingFolders as a local function, using CreateParentFoldersA and CopyFileA with an ASSERT that names both paths. I could pull in a road_testing copy instead, but this file is the only one that still needs it after the move, so I keep it here. That adds includes for file_util, md5_context and the download manager. The launcher install now goes into base_, the working folder in the new base, instead of launcher_. The empty-staging check compares StagedFiles() to an empty map rather than FilesBelow's vector.

Edge cases are mostly ordering. The download URLs must be set before any state is installed, which SetUp ensures. The launcher staging still copies from release-2 to the relative ".\\update\\" path, so it relies on the working folder being base_. That needs a look in the base's SetUp. TearDown still resets the state clock before the base teardown.

The tests should still pin the same outcomes. Game 2 is installed with exactly the summary's digests. version_map.txt matches the served copy. localGameVersion is "3_2_0". Nothing stays staged and tmp_version_map.txt is gone. For the launcher, the skin reload call is seen and a failed copy leaves launcherReplaced false. The wrong-patch case still ends with game 2 installed, just as the other game passes do.